With throttling switched on, the simulated serial line does not behave like a real UART. Both directions are paced at the chip's rate even when the host sends at another. A host byte's timing starts from when the chip gets round to reading it, not from when the host wrote it. Late wake-ups and coarse sleeps distort the pace. The transcript stamps bytes with whenever they happened to be logged. I want each direction paced at its sender's rate on a fixed schedule: never faster than a real line, not slowed by scheduling jitter, and recorded in the transcript at each byte's scheduled instant.

Right now throttling works through NextByteSlot. After Receive takes a byte, or before Send writes one, it sleeps until a slot one ByteTime after the previous one. ByteTime uses m_dwTargetRate for both directions and truncates to whole microseconds. NextByteSlot keeps the old slot only if the thread is less than a byte time (at least a millisecond) late; otherwise it restarts from now. So a host byte sitting in m_Input is paced from the moment Receive looks at it. The transcript gets Clock::now() at logging time. The host rates are kept once per read in m_dwBatchRates, so every byte of a 4096-byte read shares one pair of rates. SleepUntil rounds waits to poll's millisecond resolution and hands sub-millisecond waits to sleep_for. Both are subject to the thread's default timer slack.

The root issue is that there is no model of when a byte is actually on the wire. I'll replace the relative slots with absolute instants. A host byte arrives one byte time, at the host's rate, after the later of when it was written and the previous host byte's arrival. A chip byte ends one byte time, at the target rate, after the later of the chip's own time and the previous chip byte's end. The chip's own time is pulled forward by each arrival and by Delay, so a reply can't start before the request has finished arriving. On a Receive timeout it moves to now. Sleeping only waits for the instant and never moves it, so overshoot doesn't accumulate. ByteTime becomes a static function of a rate in nanoseconds, rounded up, so the line never runs fast at high rates.

Timing from the write needs a write time for each byte. m_Input therefore becomes a vector of per-byte records holding the byte, the two rates and when it was read in. The reading moves into a helper shared by Pump and SleepUntil. While the chip sleeps, SleepUntil polls the master too, with a nanosecond ppoll capped at 100 ms slices. That way bytes the host writes in the meantime get their own timestamp and rates instead of being stamped late. I'll limit the gathering to pacing mode and to fewer than 65536 pending bytes, so a fast host can't grow the buffer without bound. The helper drops the input before appending once all of it has been consumed. I'll set PR_SET_TIMERSLACK to 1 once per thread so short waits aren't stretched.

Some edge cases need care. Throttle can be switched on mid-run, which would leave stale instants in the past. A small Paced() check resets chip time and both ends to now when pacing starts. ClearInterrupt clears m_bPacing so a restarted chip starts a fresh schedule. A zero rate gives a zero byte time. For the host rate of a byte I use the old rate if it matched the chip's. Otherwise I use the newer one, falling back to the target if that is zero. The intactness check and garbling now use the byte's own rates. Dropped bytes still get their instant in the transcript, and DiscardUntilInterrupted reads the byte field.

The transcript needs an AddByte overload that takes the instant. It stores nanoseconds since the origin and derives microseconds from that. The old signature forwards with now, so other callers keep working. The header comment and the SetThrottle comment should say "sender's rate". The host-side port code that reads replies probably needs a look so that it waits sensibly for bytes arriving at line speed.

Tests should cover these points. N chip bytes at a known rate should end at multiples of the byte time from the first, in both the transcript and wall time, and never earlier. Host bytes written in one burst should arrive one host byte time apart, counted from the write. A reply's first byte should not end before the request's last byte has arrived. Delay should add to the chip's time. A host rate change mid-stream should garble only the bytes sent at the wrong rate. Toggling throttle or restarting the chip should not produce a burst of catch-up bytes.